Tool files such as the database, logs, reports and dat file are opened as raw C file pointers, and every caller has to remember to close them on each exit path. Forgetting a close leaks a file and can leave output unflushed. These files should close themselves when their owner goes away.

Today open_tool_file hands back a bare std::FILE*, and each user pairs it with std::fclose by hand. In this test fixture, append writes with fputs and then closes, and DatabaseGoesToTheProgramFolder opens, asserts non-null and closes before checking where the file landed. Elsewhere the code relies on a destructor in DupesList or on an explicit fclose on the bad-size path in identify_image. The long-lived change and scan logs held in run_state are raw pointers too. Once open_tool_file returns an owning FileHandle, these tests should follow it. append writes through write_text on the dereferenced stream and lets the handle close at the end of scope.

The database test no longer needs a named variable. The temporary handle is compared against nullptr inside ASSERT_NE and is probably destroyed at the end of that full expression. That closes the file before file_exists runs, so the check still sees a finished file in the program folder and none in the start folder. The stderr capture in append still brackets the open and the write, so the messages these tests look at are still caught.